The process-spawning source files don't match the project's formatting rules. Some one-line function bodies are kept on a single line, and some short expressions are wrapped even though they fit within the column limit. Running the formatter produces spurious changes, which clutters reviews and hides real edits. The files should come out of the formatter unchanged, with no change in behaviour.

The current code puts short function bodies such as IsBlank and ReapInBackground on the same line as their signatures. Some statements are also wrapped unnecessarily. The folder assignment in RunProgram breaks after the equals sign, and in the other file the SpawnProcess call in Start is wrapped in a way the formatter would choose differently. The formatter configuration probably disallows short functions on a single line and allows a longer column limit than the wraps assume. That would explain why these spots don't survive a format pass. The fix is to do exactly what the formatter would do: expand the one-line bodies into braced blocks, join the folder ternary onto one line, and rewrap the Start call after its equals sign. OpenDocument gets the same body expansion.

I'm leaving the logic alone: the same arguments, the same ternaries and the same control flow. The changes are whitespace only, so the real check is that the code still builds and that a formatter check over these files reports nothing. Other sources may have similar drift and still need a look.